Loading a PNG keeps every text chunk and every unknown ancillary chunk in memory. A single compressed text is already limited in how far it may inflate, but nothing limits them together. A file of a few kilobytes holding many small zTXt chunks can each inflate to the per-chunk maximum and so ask for any amount of memory. Together with large tEXt or unknown chunks, the total has no bound. I want one shared budget for all the text and unknown chunks of a file. A file that goes over it should fail with the existing out-of-memory error, and ordinary files with modest metadata should still load.

Each zTXt is refused once its inflated text passes TChunkzTXt::MaxTextSize, and the existing DamagedOrHugeCompressedText test pins that down. The limit applies to one chunk only. A compressed chunk of about 16 KB of spaces inflates to the full per-chunk size, so a handful of them, each within its own limit, add up to a large allocation. Large plain text chunks and unknown chunks are kept as well and add to the same total. What is missing is a limit on everything the object holds for these chunks together.

I plan to keep a running total of bytes held for ancillary text and unknown chunks on the PNG object and compare it to one file-wide limit. When the total would pass the limit, loading throws EPNGOutMemory, so callers see the same error as for one oversized chunk. I tie the limit to the per-chunk one, four times MaxTextSize, and the test asserts that relation so the cases stay meaningful if either value changes. A plain tEXt is probably stored twice, once as chunk data and once as decoded text, so its cost should count double.

The edge cases decide the accounting. Three full compressed texts must load, and so must three plus a 1 KB unknown chunk. Four must fail. A 17 MiB unknown chunk added to three compressed texts must fail, and so must a 9 MiB text, because it counts twice. An unknown chunk of 17 MiB together with a 9 MiB text must still load, which shows that large metadata on its own is allowed and only the total matters. Whether the limit is reached exactly at four compressed texts, or the compressed bytes themselves tip it over, still needs a look at how I count.

The test builds every file the same way: a 4×2 grey header, the chosen chunks, an IDAT and IEND. For each case it either expects EPNGOutMemory or loads the file and checks one pixel, so a file that loads is known to decode fully and not only to get past the limit.